The automation screenshots come out a little different on every run. Whatever the screens say about when a rule last ran, or how long ago, is worked out from the real wall clock at render time. Two renders of the same scene therefore never match, and comparing shots across runs turns up noise instead of real changes. I want the automation scenes to read time from the one fixed moment the shots already use for their other screens, so dates and ages come out identical every run. A clearer name for the helper that builds the automation window would also help.

Right now the bench in this file seeds its FakeClock from QDateTime::currentDateTimeUtc(). The secondsAgo helper, which builds the "last ran" times for the rule states, does the same. So every relative time the automation view shows depends on when the renderer happens to run. The shared shots module now offers Shots::now(), a fixed local moment (1 June 2026, 09:41). I want both places to start from it, converted with toUTC(), so the clock and the run stamps agree with each other and with the other scenes.

I could give only the FakeClock a fixed start and leave secondsAgo on the real clock. That would make the view compute ages between a frozen "now" and a moving past, and the ages would come out wrong or even negative. Both have to share the same source. Shots::now() returns local time, so I convert to UTC where the old code asked for UTC, which keeps secondsSinceReferenceDate's input the same kind as before. The rendered ages might still shift if the host's time zone affects the formatting, so I should look at a render under a different TZ.

Separately, the local helper called frame is vague. Renaming it to automationWindow says what it builds, and both call sites in renderAutomationShots need to follow. The check that matters is rendering the "automation" and "automation-running" shots twice and confirming the images match. The running scene gates the fake docker prune, so I should also confirm that waitFor still finishes with the clock fixed. The FakeClock presumably doesn't tick on its own, but that needs a look.